Several views set their own style sheets. The settings dialog does it for its column headings, the send-now swatch, the forward-target label, the reset-ports note, the Linux problems line and each button row's fields. The splash window and the log viewer's result line may do the same, which needs a look. Every widget with a sheet of its own gets parsed and polished separately, on top of the program's shared look, and that costs memory and time. All styling should come from the one application look, the colours people see should stay the same, and tests should guard against new per-widget sheets.

Today the settings dialog styles individual widgets directly. The column headings in the button tabs get bold #1d3557. The send-now swatch gets a background built with colourCss from ButtonSet::background(SendNow) and a green-grey border. The forward-target label gets a white rounded box, the reset note is small #5d7391, and linuxProblems_ is #b00000. setRowLook builds a QLineEdit rule for every caption and message field whenever a row is recoloured while typing. Each of these calls puts a sheet on that widget, so Qt parses it and wraps the widget in its style-sheet style, in addition to the application sheet that all windows already share.

My approach is to move every one of those rules into the program's single look, MainWindow::applicationStyle(), and let widgets pick them up by objectName or dynamic property. The headings become labels named "columnheading" and the swatch becomes "sendnowswatch". Row fields get their colour through a helper, ViewHelpers::setLook, that tags the field with its look rather than writing CSS. Once nothing calls colourCss here, its using-declaration goes too. Setting palettes per widget would also avoid sheets, but it would scatter colour choices across views again and would fight the application sheet wherever both apply. One place for the rules is simpler to audit.

There are edge cases. A property-driven rule only repaints after the widget is re-polished, so the helper probably has to unpolish and polish on each change, otherwise typing would not recolour the row. Emergency rows currently force black text rather than the look's foreground, and that exception has to survive in the shared sheet. The splash window and the log viewer's result label must keep the same appearance. The splash is a deep blue gradient from #2a64ad to #1d3f73 inside a #16325c border, with a 13pt bold white caption. The result is bold #c00000. Since the dialog's rows now depend on the application sheet, the settings-dialog test must install MainWindow::applicationStyle() in initTestCase, and its painted-colour checks should read pixels rather than styleSheet() strings.

The looks test then pins the splash window. It checks the border pixel exactly and the gradient ends within a couple of steps, because the rendering is approximate. It also checks the caption's palette colour, point size and boldness.

A broader guard goes through the main window, a message popup, the settings dialog (with its Options and Buttons pages shown, so lazily built tabs exist) and the splash. For every window and each of its descendants, styleSheet() must be empty, and a failure names the offending widget. The log viewer test similarly asserts that no control's style inherits QStyleSheetStyle.